The function table header still exposes older lookup helpers: FunctionNames, which builds a list of names on first use, and two FindFunction overloads that return an index or -1. Callers already have LookUpFunction and the table itself. The duplicate ways in should go, leaving one lookup path.

Right now the header declares FunctionNames, which builds a static vector of std::string copies from kTable on first use. It also declares FindFunction for both u32string_view and string_view, returning f->index or -1. LookUpFunction already does the same constant-time Find and returns the FunctionInfo pointer or null, so FindFunction adds nothing. Both entry points call FunctionNames() only to warm the list before the window is built, which the constexpr table makes unnecessary. I'll remove the declarations and definitions, drop the <string> and <vector> includes, and delete those warm-up calls, the FunctionTable.h includes that served only them, and the "builds the function list" wording. EncodeUtf8(u32string_view) probably has no remaining users, so it can go too; that still needs a check.

The test should keep asserting all 39 names in index order. Each name should resolve through LookUpFunction to a non-null entry with the matching index. Near-misses like "Sin", "si", "sin(", "log" and "mean " must give nullptr.